The mirror worker's log and status signals carry plain ints, and its sync mode and compare settings are stored as ints too. Listeners, the command-line tool and the tests have to know magic numbers such as "level < 3" or "status 2" to make sense of them. These values should be typed, so a wrong value cannot be passed and the code reads clearly. The numbers that scripts see in the tool's output must stay as they are.

Today MirrorWorker has two private enums, Status and Level. It emits them through signals typed as int: log(QString, int) and statusChanged(int, QString). Anyone listening outside the class cannot name those enums, so the command-line main compares level < 3 and the tests compare statuses against 0, 1, 2 and 3. The worker also stores syncMode and compareBy as int defaulting to 0, even though the config side probably already has SyncMode and CompareBy types. The tool assigns NewAndChanged and so on without a scope, so those look like unscoped enums now. I want shared ConnectionStatus and LogLevel types in the model headers, used as the signal parameter types. The private enums go away, and the two member fields get SyncMode::NewAndChanged and CompareBy::SizeAndTime as their defaults.

Queued connections across threads copy arguments by value, so both new types must be registered with the meta-type system. Registering them by name also lets string-based connections and invokeMethod find them. Every emit site in the worker needs the scoped names, for example LogLevel::Error replaces ErrorLevel. The CLI has to keep printing each level's number, because scripts read it, and should print the FTP conversation only with --verbose. The tests should compare typed status lists, use typed data columns for the transfer decisions, and check that the signal types can be found by name.